The benchmark reports the effect chain, XML reads and the cost of building a processor, but it says nothing about the preset menu. That menu rescans the presets folder on the message thread whenever the editor opens and at every Previous, Next or menu pick, so a large library can make the interface stall. The benchmark should also time one scan of a realistic large library (thousands of presets in nested artist and pack folders). It should also offer `--only preset_scan`, which runs just those scans so their system calls can be counted on their own.

Today `main` sets up a temporary home and initialises JUCE. When `--only` is empty it runs the one-off reports (XML reads, repeated XML reads, first instance), then builds the subjects for the chain configurations. `parseArguments` accepts `--only` only when the value matches the name of an entry in `chain_configurations::processorConfigurations()`. Otherwise it prints "there is no configuration" and returns 2. Nothing exercises `vorel::ComboboxSubmenu`, even though its rebuild walks the presets folder on the message thread at every editor open and every Previous, Next or menu pick. That means a slow scan has no number attached to it.

I'll add a `reportPresetScan(rounds)` that builds a library under `SettingsStore().getPresetsFolder()`, in a `Factory` folder. It holds 30 artists with 16 packs each and 10 presets per pack, so 4800 empty `.qmp` files, reached through `getChildFile` with a relative path and then `create()`, which I expect creates the intermediate folders. Then it constructs one `ComboboxSubmenu` and times `rebuildMenu(false)` once per round. It prints the median in milliseconds alongside the number of paths the box found. Printing the count gives a quick check that the scan actually saw the whole library and not an empty or wrong folder. I'm not certain what the boolean argument to `rebuildMenu` selects, so I should read that before settling on `false`. The `%d` format also depends on `getPresetPaths().size()` returning an int, which needs a look. Afterwards the report deletes the presets folder recursively, so the chain subjects that follow start with the same empty settings as before.

I'm reusing the existing `--only` option rather than inventing a new flag. Its purpose is already "run one thing and nothing else for a profile", and counting system calls with an external tracer is the same need. The comment points at a counting script for that. So the validation now lets the scan name through before the configuration search. That ordering means a configuration that one day takes the same name would be shadowed, which is acceptable but worth knowing. Unknown names still fail with status 2. In `main`, the scan-only path returns right after the report and deletes the temporary home itself, because it skips whatever cleanup the normal path does at the end. Keeping the scan name in one `constexpr` keeps parsing, dispatch and the printed label in agreement.

In a full run the scan goes after `reportFirstInstance` and uses the plain `rounds`, not the halved minimum of 3 that the first-instance report uses. The first round runs against freshly written directory entries and will likely be warmer or colder than the rest. Taking the median rather than the mean absorbs that without a separate warm-up.

The usage text needs to mention the new line in the full report and the `--only preset_scan` form, so anyone reading `--help` knows the option exists and what it skips.

A test should pin down several things. A full run prints a `preset_scan` line reporting 4800 presets. `--only preset_scan` prints only that line and exits 0 without building any chain subject. An unknown `--only` value is still rejected with exit status 2. The presets folder is gone once the scan report finishes, whichever path ran it.